The daily VWAP return entry point takes the signal table and the eight market tables exactly as given, labels and row/column order included. If the tables carry dates or stock codes in another form, such as integer dates or codes without leading zeros, they do not line up the way the backtest requests already match them. Because the signal's own order is kept, the same weights in a shuffled table can give returns that differ in the last bits. Tables should be matched by label as the other requests match them. Rows should come out in date order and stocks in code order, so equal weights give identical returns.

Today calc_strategy_vwap_daily_return only checks that signal_matrix is a table and builds a WeightTable over the whole array with WeightTable::whole. It then passes the signal's own index and columns, together with the raw market handles, to daily_vwap_return. The market tables go through unchanged, so how they are matched depends on whatever their labels happen to be. The strategy runner and the group backtest now normalise every table under one LabelBook: dates become YYYYMMDD text and stocks six-digit codes. This entry point is the odd one out. A caller who mixes integer dates or unpadded codes gets a mismatch here that the other entry points avoid. Row order matters too. Results follow the signal's own order, so two tables with the same weights in a different order can accumulate differently.

I'll bring this function in line with the others. I'll make one LabelBook, run signal_matrix through normalised_table, and run the eight market tables through normalised_market with the same book. Then I'll pass the market on via handles, as the runner does. The comment on align_market says it matches tables and labels as they stand and expects normalised ones, so normalising here is required. For ordering, one option is to reorder the signal frame itself, the way the group request does with rows_in_date_order for open_price. That would copy the table. Instead I'll leave the array where it lies: I'll build the WeightTable from the view plus ascending_positions of dates and of stocks. The labels I pass to daily_vwap_return then come from labels_at over those same row and column positions, so labels and values stay paired.

Edge cases: a table whose labels are already normalised should come back as itself, according to the normalised_market comment, so that path costs little. Duplicate or unparsable labels are probably handled inside normalised_table; that still needs a look. The lot_size and cost checks stay as they are. The docstring should say that tables are matched by label, with rows in date order and stocks in code order.

Tests should cover two cases. First, a signal with integer dates or unpadded codes should give the same result as its normalised twin. Second, a signal whose rows and columns are shuffled should give bit-identical returns to the sorted one, with the output indexed in ascending date and code order.